Pictures stored in the database are always decoded at full resolution, even when they are only going to be shown in a small box such as a thumbnail or a form field. A large JPEG photo then costs its full decoded size in memory and time, only to be shrunk right after. We want a way to load a picture already at the size it will be shown, given a rule that maps the picture's real size to the shown size. It should still report the real size and keep the original bytes and detected format. The result should look like the whole picture scaled smoothly. Undecodable data should keep its bytes and format, with an empty image.

Today loadPictureBlob takes the stored bytes, detects the format with pictureBlobFormat and decodes the whole image, clearing it when decoding fails. A caller that wants a thumbnail must then scale the full-size QImage itself. For a multi-megapixel JPEG that means a full allocation only to throw most of it away. The memory test already in this file shows we care about how much decoding costs.

I will add loadPictureShown, returning a TShownPicture that holds a blob (bytes, format, image) and the picture's real size. The caller passes a function from the real size to the shown size. That way the caller's fitting rule, such as a keep-aspect-ratio fit that also enlarges smaller pictures, is applied only once the real size is known. For JPEG I open a QImageReader over a QBuffer and read reader.size() from the header first. If that size is empty I return with the bytes and format but no image. Otherwise I call setScaledSize with the shown size and read. This lets the JPEG decoder reduce during decoding instead of afterwards, and the reader smooths what remains. For PNG, BMP and the rest there is no comparable saving, so I reuse loadPictureBlob and scale with SmoothTransformation only when the target differs. That keeps the format and recognition logic in one place rather than copying it into a second reader path.

The main risk is quality. A decoder that downsamples with DCT scaling could look noticeably different from a smooth scale of the full image. So the test compares the shown image with the whole image from loadPictureBlob scaled to the same box with SmoothTransformation. It requires a mean per-channel difference below 2.0. A flat test image would hide problems, so photoLike draws gradients, a sine/cosine wave, a black ellipse and a white rectangle, which gives edges and texture.

Edge cases to cover are a landscape JPEG, a portrait JPEG, and a JPEG smaller than the 120 x 160 box, which must be enlarged because inBox uses QSize::scaled without a shrink-only limit. PNG and BMP cases exercise the generic path. Each case checks that the reported size equals the original and that the image size equals inBox of it. It also checks that the format matches loadPictureBlob and that the bytes are kept unchanged. I give the cases stable names through PrintTo and a name generator so test IDs stay readable.

For undecodable data I extend the existing PictureBlobUndecodedTest parameters with a test named ShownEmptyButKeepsBytes. It expects the recognized format, a null image, an empty size and the original bytes. The brokenJpeg case matters here: it starts with a valid JFIF header but has junk after it. The reader may or may not report a size for it. If it does, read() fails, decoded() stays false and size stays empty, so both branches meet the same expectation.

Beyond this test file, the header that declares TPictureBlob needs TShownPicture and the new function's declaration with std::function, and the implementation needs QBuffer and QImageReader includes. The test needs QPainter for drawing and cmath for sin, cos and abs. Callers that show thumbnails can switch to the new function afterwards; that is probably separate work.